The reference OBJ model reads vertex coordinates with the C library's atof. On Windows that atof reads no hex, inf or nan, so the reference gives different numbers from the rewriter there. Make the reference read numbers by one rule everywhere, so its checks stay meaningful on every platform.

The reference model converts whole OBJ text slowly and literally. In convertText it turns the three coordinate runs of each vertex line into doubles with std::atof, then passes them to convert. Its header comment says it uses C's atof. The standard defines atof as strtod with no end pointer. The Windows C runtime's atof does not follow that: it parses no hex, inf or nan. So on Windows the reference would disagree with the code it checks, and tests would fail for the wrong reason. Calling std::strtod(text, nullptr) directly gives atof's standard rules on every platform. I keep this model sharing no code with the rewriter.

I also correct the header comment and add a short note at the call. The lenient-number test that compares against atof has the same problem, so it should switch to strtod too. The comparison tests should keep inputs such as "0x10", "1e400" and "nan" so that hex, overflow and NaN behaviour stay pinned down.